The reader command routines and the exchange layer beneath them are hard-wired to the drop-in library's single process-wide state. They reach into it for the request lock, the sequence counter, the poll limit, the card state and the ATR state. That blocks a second user of the same protocol code: an IFD handler that drives a reader over its own line needs these pieces per line, not shared with the drop-in's singleton. The protocol layer should run against whatever state its caller supplies, and the drop-in library should behave exactly as it does now.

Today every reader exchange goes through State(). exchange::Run fetches the singleton, RequestLockGuard waits on State().requestLock, ReaderPowerOn writes State().cardState, and PowerOnIntoAtrStore stores into State().atr. The header also holds the AtrState and AtrSnapshot types, the protocol constants, kAtrStoreSize and kInitialPollLimit, together with drop-in-only fields such as versionText, connectionFlag, monitorPort, monitorSetting, powerOnFlag and monitorRunFlag. The protocol machinery and the drop-in's bookkeeping share one record, so anything that wants the first has to take the second as well.

The IFD handler side needs a reader line that owns its own request lock, sequence counter, poll limit, card state and ATR store. Its power-up path calls PowerOnIntoAtrStore and ReaderGetParameters and then reads and clears the ATR of that line alone. Nothing in that path should touch the drop-in's connection or monitor flags. So I am splitting the record. The per-reader protocol state moves into its own type in channel.h, and every routine that exchanges with the reader takes that type by reference.

There are other ways to do this. I could keep the singleton and pass the IFD side a pointer to it, but then two readers would share one sequence counter and one lock, which is wrong for a per-line driver. I could give the IFD its own BridgeState, but that drags along the drop-in's monitor and connection fields it has no use for. Instead, BridgeState inherits from Channel. The drop-in's call sites can then hand State() straight to the routines, and code that reads State().atr or State().cardState keeps compiling unchanged. BridgeState keeps only what the entry points own. The comment on pollLimit becomes a note that the channel's poll limit is reset from TimeOut at every connect. The header comment now speaks of the drop-in library and points to channel.h for the lock and counter rules.

There are a few details to check. RequestLockGuard has to take the channel it locks; a default constructor reaching for State() would quietly lock the wrong reader from the IFD side. link::AnswerWaitMs and ReadResponseHeader need the channel too, because they read the poll limit. chainLock goes out of BridgeState, and channel.h's summary does not list it. I still need to decide whether it belongs in the channel, which is probably right because it guards a chain on one reader, or stays with the entry points. ClearAtrState stays declared here, presumably as a drop-in convenience over State().atr.

Everything that called the old port-only signatures has to change: ReaderPowerOn, PowerOnIntoAtrStore, ReaderPowerOff, ReaderXfrBlock, the parameter routines, the slot monitor and the drop-in's entry points. Each now passes the channel first. Files that included bridge_state.h only for State() should include channel.h, or nothing extra, in its place. Where a BridgeState& is on hand it converts implicitly, so most drop-in calls just gain State() as the first argument.

Tests should confirm that two channels are independent. Exchanges on one channel must advance only its sequence counter, wrapping from 255 to 0. A power-on result must set only that channel's card state, and a stored ATR must appear only in that channel's snapshot. For the drop-in, a test should check that State() still works as a channel. Connect should still copy TimeOut into the poll limit, and power-on and power-off should leave the same card state and ATR state as before. A chained transmit should still keep a status poll from falling between its blocks.